A second launch hands its command-line arguments and working directory to whatever is listening at the instance socket, and it does not check who that listener is. A socket in a shared location could belong to another account, and that account would then receive paths to private files. The runtime directory is also trusted whenever this user owns it, even when group or other users can write to it. I want launch details to go only to a listener running as the same user. A runtime directory should count only when nobody else has any access to it. Otherwise the private fallback under temp applies.

Today `instance_dir` accepts `XDG_RUNTIME_DIR` when it is an absolute path, `stat` succeeds, the entry is a directory, and `st_uid` matches the given uid. The permission bits are never checked. A runtime directory that is group- or world-writable, or even sticky and world-writable, is used as is, and the lock and socket go into a place other accounts can write to. On the sending side, `hand_over` connects to the socket path, waits for the connect to finish, and then calls `send_all` with the encoded launch message straight away. `peer_is_us` already exists in this file, below `hand_over`, but `hand_over` never calls it. So whoever binds the socket name first gets the arguments and cwd.

These are two separate gaps, and I want to close both. For the directory, I will add the condition `(info.st_mode & 077) == 0` to the existing test. A directory with any group or other bit set then drops to the temp fallback, which produces `vantrel-<uid>` under the temp dir. The directory check narrows who can plant a socket, but it cannot rule it out. The temp path is one example: a caller might pass a shared directory, as the new test does. So the sending side also needs its own guard.

For that guard I will call `peer_is_us(fd)` after the connect completes and before anything is sent, and return false if it fails. This relies on SO_PEERCRED describing the listening process itself, not the file at the path. I prefer that to a `stat` of the socket file or its owner. A file check can be raced or swapped between the check and the connect, and it says nothing certain about the process that accepts. The connected descriptor does. Since `peer_is_us` sits below `hand_over`, I have to move it above so it is declared before use. The function body stays the same. I will also extend the comment on `hand_over` to say that launch data goes only to a listener of this user.

Edge cases follow from the mask. Mode 0500 still qualifies, since only owner bits are set. Mode 0750, 0705, 0777 and 01777 all fall back. I also need to know what `claim_single_instance` does when the lock is held but `hand_over` keeps returning false. It probably keeps retrying within its time limit and then gives up without a handover. I still need to look at that path to be sure it neither hangs nor reports success.

For tests, I will rework the `InstanceDir` test into a table. It sets up a `runtime` directory under a temp dir, chmods it through each of those modes, and expects either the runtime path or the fallback. Afterwards it restores 0700 so cleanup works. The existing `instance_dir` call passes the temp path itself, so I will switch it to the named subdirectory.

The second test has to show that a foreign listener hears nothing. It needs a child running as a different uid. The `support/other_user.hpp` header should provide `other_user` and `ChildAsUser`, and the test skips with a reason when no other user is available. In a 0777 temp dir, the child takes the flock on the lock path and binds and chmods the socket. It signals readiness over a pipe, then accepts connections until three seconds of silence. Its exit code is 0 only when no byte arrived. The parent calls `claim_single_instance` with a private-looking path argument. It asserts that the result is not `HandedOver` and that the child exits 0.